Several level-drawing tests open the level the same way: they enter it, step once, then dismiss the chapter card by setting the black-bar end request. Each copy repeats this and its comment. The tests should share one way to get the level as a player sees it once the walk-in starts, so they stay consistent.

Today the boss bar draw test, and a fixture that checks the HUD fill, each call EnterLevel with kLevel1 and game.Step(1). Then they reach into the world to set endRequested on BlackBarSystem, which puts the chapter card away as a click would. That means each file includes the cutscene header and keeps its own copy of the same comment. If the way the card is dismissed ever changes, every copy has to be found and fixed.

I'll move the sequence into a member of the test game wrapper in the shared header. That header already has Step, so the new member can use it. The member keeps the same order, enter, then one step, then the end request, so the tests behave exactly as before. The header takes on the BlackBarSystem include, and the callers can drop theirs. A free helper next to EnterLevel would also work, but it would need the wrapper for stepping, so a member is simpler. Any other tests that repeat this sequence probably need a look too. The existing assertions stay as they are and serve as the check.